Callers can only get a pixel's current bytes by painting it, because PaintPixel returns the old bytes as a side effect. Code that needs to inspect or record a pixel without modifying the canvas needs a read-only way to fetch the same alpha, red, green and blue bytes.

Today PaintPixel takes the alpha position from CellAlphaPosition and converts it to a 0-based index `a` as position minus 1. It captures the old pixel as an UndoEntry holding the position plus pixels[a], pixels[a-1], pixels[a-2] and pixels[a-3], which are alpha, red, green and blue. Only after that does it write the new bytes. Reading a pixel is therefore tied to mutating it. A caller that only wants the current value, for example to record undo state ahead of time or to sample a colour, has to duplicate this byte-order arithmetic.

I'll pull that read into a separate ReadPixel that takes a const ByteSet and returns the same UndoEntry. PaintPixel will then call it, so there is one definition of the layout and the undo result stays unchanged. The new function is declared in the header with the same precondition PaintPixel has: position must come from CellAlphaPosition for this buffer. That keeps a-3 in range, and I add no bounds checks. A test should pin down two things. ReadPixel must return exactly what PaintPixel returns as the old entry for the same position, and it must leave the buffer unchanged.